The settings dialog is where the program's settings actually live. Several values exist only in the dialog's checkboxes, spin boxes and radio groups, or in loose fields on the program context. To change anything, the dialog reaches into the internals of the main window and the automatic controls dialog. Row names are copied out of another form's edit boxes. Saving happens only when the main window exists.

The settings should be the single record of these values, and the dialog should only show and edit them. Then loading, saving and reading the board can all work on the settings without going through widgets.

Today TForm2 is both view and store. Auto_Load_Intvl and Send_If_Changed sit as fields on the context. The flash, modem, inverse, timer, temperature, events and time/temperature choices exist only as item indices of RadioGroup1 through RadioGroup6 and TntRadioGroup1. Auto-load and checksum management are just checkbox states. CheckBox9Click shows or hides Form13's GroupBox5, moves its Button3, Btn_Close_ and status bar, and resizes that dialog. It also resizes the main window's Panel2. TntCheckBox3Click and CheckBox5Click toggle widgets inside Form1's ui. FormShow enables Form13's Button3 by checking for the schedule file and calls two of its click handlers. Btn_OK_Click takes row names from Form12's Name_Edit boxes. All of this ties the dialog to other forms' layouts, and nothing but widgets holds the values that the settings file and the board exchange need.

My plan is for Program_Settings and its Controller_Values to hold everything. Every control that has no handler of its own gets a connection that writes its value into the settings, whoever changes it. Because Radio_Group::clicked fires for programmatic changes as well as for clicks, this keeps the record current either way. I make these connections in the constructor before Connect_Display_Handlers and Connect_Operator_Settings. That way Qt's connection order stores the value before any handler that might read it. A pointer-to-member helper keeps the seven radio groups to one line each.

I considered reading the widgets back at save time instead. That is what the code effectively does now, and it keeps the settings file dependent on dialogs existing. So every handler instead stores first and then applies. CheckBox5Click, CheckBox9Click, TntCheckBox3Click and SpinEdit10Change write replys, show_backlight, show_brightness and products. The visible effect moves into Apply_Replies, Apply_Backlight_Shown and Apply_Brightness_Shown. Those functions read only the settings and call narrow methods on the other forms: Show_Read_Button, Show_Backlight_Selector, Show_Backlight_Group and Show_Brightness_Selector. The loader can then call the Apply functions after reading the file. FormShow asks Form13 to Refresh_Schedule rather than poking at its buttons. Saving becomes the free Save_Settings(context). The row names come from settings.names[row - 1].Shown().

Going the other direction, Show_Settings and Show_Controller_Values put the settings into the controls under QSignalBlocker. That way, loading does not trigger handlers that would save or rearrange windows midway. For radio groups, I write back what the group actually holds after setItemIndex. A stored value the group cannot show then becomes whatever index the group holds, so the record never claims something the screen doesn't show. I also expose Timer_Choice, Control_Source_Choice and Enable_Timer_Choice so that mode selection and reading no longer need ui_tform2.h.

There are a few edge cases. During start-up, Form1 may not exist yet. CheckBox5Click and TntCheckBox3Click still store the value but skip applying and saving. CheckBox9Click applies to whichever windows exist and saves only when Form1 exists. RadioGroup2Click must do nothing while a board read is in progress, because the read sets the control source itself and offers selector items when it finishes. It must also do nothing when the group is cleared to -1. Otherwise, it re-offers the selector items the way RadioGroup4Click does. The main window's row-name and button-arranging code, Form13's new methods, and the board-answer path all need to move to the settings as well. That path currently writes straight into Form2 and Form13 controls.

Tests should check the following. Clicking or programmatically setting each radio group updates the matching Controller_Values field. Show_Settings and Show_Controller_Values change no settings except normalizing out-of-range radio indices, and trigger no save. An out-of-range stored index comes back as the group's actual index. RadioGroup2Click is inert during a read and at index -1. Close stores the interval and the time-out in milliseconds, and the attempts and send-if-changed values, then saves even without the main window.